Several source files each carry their own small ASCII text helpers: trimming, upper-casing and case-insensitive name comparison. The INI reader/writer, the registry text parser, the font and colour text code, the real-number parser and the job command lookup each keep a private copy, with two different ideas of what "trim" means. These copies can drift apart quietly. I want one shared set of these helpers that every one of those places uses. Each place must keep its current trimming behaviour, so INI and registry files parse and save exactly as they do now.

In this INI file a private Trim strips only spaces and tabs from both ends. It is used throughout. KeyOf trims the line and the key before the '='. ValueOf trims the text after the '='. The parser trims each line and the name inside a section header. The key insertion code uses it to skip trailing blank lines, so new keys go after the section's last key and before the blank lines. The registry text code has an identical space-and-tab Trim. The font and colour text code and the real-number parser trim everything at or below ' ' instead. The command table code defines its own TrimText, UpperCaseText and an ASCII case-fold compare, and the registry code exports SameName.

I am moving these into one shared ASCII text header and dropping the local copies. The two trim variants stay separate because they really differ. TrimBlanks is meant for the space-and-tab callers (INI, registry), and TrimText for the blanks-and-control-characters callers. I should confirm in the header that TrimBlanks strips exactly ' ' and '\t' and nothing else. Folding everything into the wider TrimText would change the INI result: a value or key that ends in a control character other than the '\r' already cut per line would lose it. That is a change in behaviour, and this work should not change behaviour. Here I only drop the local Trim, swap the calls and add the include. The file's logic stays as it is.

Tests should pin the INI behaviour. Keys, values and section names with leading and trailing spaces and tabs come back trimmed. A ';' line and a line with no '=' hold no key. CRLF lines parse the same as LF. A key set in an existing section goes before the trailing blank lines, including lines that hold only spaces or tabs. A value with an inner or trailing control character other than '\r' keeps it.